Several test assertions across the test suites are written as `int{...motorSpeed},600`, with no space after the comma. The same gap appears for runState and interval. Every other assertion in these files puts a space after the comma. The inconsistency is distracting to read and probably makes the formatter flag these files. I want these comparisons to use the normal spacing so the tests read the same way throughout. The behaviour of the tests must not change.

In this Qt test file, the live-receiver checks compare `int{copier.records[i].motorSpeed}` against an expected value with nothing after the comma. That happens in the five-record loop against `int(speeds[i])`, in the two-record case against 1200 and 300, and in the data/status case against 1200. The neighbouring assertions, such as the `copier.values[i].size()` check or the `copier.raw[1][9]` check, all use `, ` spacing. The gap is probably left over from when a bare field was wrapped in `int{...}`, perhaps because the field type would otherwise print or compare poorly.

The fix is purely whitespace: one space after the comma in each of these macros. I'm keeping the `int{}` brace wrapping rather than switching to `static_cast` or dropping the cast. Those alternatives would change how the comparison is written, and possibly its types, and that isn't the goal. The same pattern shows up in the gtest files for status packets, configuration packets, the sensor stream and the simulator tool, and in the meta-type Qt test. It appears in `EXPECT_EQ` and `QTRY_COMPARE` on motorSpeed, runState and interval. I'll fix all of them together so the suites stay consistent. No new test is needed, because the assertions and their expected values stay the same. I'll rebuild and run the existing suites to confirm nothing else moved.